Cap views and totals go wrong for very large contracts. When a player's yearly charge passes $2,147,483,647, or when negative split percentages push a charge below zero, the team charge, the player's base, the cap table rows and the contract editor's year lines wrap or flip sign. They should show and add the true charge. The 32-bit figure the program stores elsewhere should stay as it is.

Contract::YearCharge works the charge out at full width and then squeezes it into a 32-bit value through a uint32 cast. ContractTeamCharge returns int64, but its three paths all go through YearCharge. The one-year penalty path even widens the already truncated result before multiplying by options_.penalty, so the wrap has happened before the widening. ChargesOf stores the base the same way. Each of these sums or displays an amount that can sit above the int32 range, so it wraps or changes sign.

I won't change YearCharge's return type, because callers that keep 32-bit money depend on it. I'll split it instead. A new FullYearCharge returns the int64 charge. YearCharge becomes a thin truncating wrapper over it, so its low-bit behaviour stays identical. The views then call the full version: ContractTeamCharge, ChargesOf, PlayerRowCharges, the proposed rows in BuildCapTable, and ContractEditor::CapLines. The penalty multiply then happens in 64 bits with no cast. Tests should check two things. A 3,000,000,000 salary should give that figure from FullYearCharge, and from YearCharge once it is read as unsigned. A three-year max salary and bonus should give the whole sum from FullYearCharge, and that sum minus 2^32 from YearCharge.